When making a new story stops after the template file is copied but before its first row is written, the file left behind is a bare template. Opening it today does not give it the rows every new story starts with, so the story opens without its defaults. Opening such a file should give it the same rows a freshly made story gets, the user's owner names included, in one transaction. The result should match what the new-story path writes. If the writing fails, the file should be left as it was and the failure reported.

Today populateDefaults opens the story connection itself. It writes the story row, the master's colour codes, the logline, checklist questions and script elements inside a StoryTransaction. It catches DatabaseError, logs it and returns false, and it closes the connection at the end. All of that is tied to one entry point that owns the connection. The story loader, which has its own open connection when it finds a bare template, cannot reuse it. It also has no way to put the owner's names into the Screenplay row. The owner names, unlike the master path, are the user's.

So I'll split out the row-writing into a member, writeNewStoryRows. It takes an already-open sqlite3 handle, the story path and a small value struct holding the master path and the owner's first and last names. It raises DatabaseError instead of logging. populateDefaults becomes a thin wrapper: it passes empty names, because the document stamps them after it opens the story, then closes the connection and turns any DatabaseError into a warning and false. Inside the new function, any exception finalizes the story's statements and rethrows, and the transaction rolls back, so the file stays as it was. On success the statements are finalized after commit. I'll also make copyMasterColorCodes return early on an empty master path, because the loader's defaults may carry none. That case should mean no colour codes, not an attempt to open an empty file name.

The loader then needs to detect a bare template and call this with its defaults. Its signature gains a defaults argument. A test should build a story both ways, through populateDefaults and by loading a bare template with names. Read straight from the file, both should have one Screenplay row, the window size, a 36-character GUID, 55 checklist questions and the master's 10 colour codes. The owner names should be empty in the first case and stamped in the second.